Checking whether a document's file was changed by another writer currently reads and hashes the whole file each time, which is slow for large files. The check should normally cost only a file status and still catch a rewrite whose modification time was put back. Writing a document to a read-only file should also first ask the user whether to write it anyway, keep its mode, and write nothing unless they agree, with "no" as the default.

Today a FileStamp holds only existence, size and an FNV-1a hash of the whole content. changed_on_disk builds a fresh stamp and compares it with the stored one using the defaulted operator==, so every check reads the entire file. I want the stamp to also record modification time, inode change time, device and inode, and I want a same_file_content check that can decide most cases from a stat. A different size or mtime means changed. If the size and mtime match and the ctime, device and inode are unchanged, the file is the same. Only a matching size and time on a changed or different inode needs a hash. Relying on mtime alone is not enough, because a writer can set it back. ctime cannot be set back, and a replace-by-rename gives a new inode. I am dropping operator== so that no caller compares stamps field by field. A touch alone now counts as a change. If a file that existed is gone, the check returns false; if it was absent and still is, it returns true. If the hash cannot be read, the result also comes out as a change. stamp_of still hashes when the file is read.

I also need a confirm_write(ui, target). For the document's own file it asks the overwrite question, and for a read-only target it asks whether to write anyway, with No as the default. The save paths probably need to call it. Tests should cover a same-size rewrite with a restored mtime, an untouched file that needs no hash, and a deleted file.